The tests that exercise the request repeat in the device client are flaky. When the thread that sends commands is slow, the request can go silent for several repeat periods and give up before the test gets to see the repeat it is checking. Tests need to be able to raise the number of silent periods before giving up, and a reset must restore the normal limit. Also, once a wait has started, it keeps the repeat time it read at the start, so a test that lengthens the repeat time partway through is ignored until the next wait.

Today `runRequest` counts silent periods and gives up once `++silentPeriods >= kGiveUpPeriods`, and that limit is a fixed constant. Tests such as `repeatOnceAfter` and the one about a reply belonging to the oldest unanswered command set a short repeat time, sometimes 50 ms. At that length, a sending thread that is only a little slow can use up the whole give-up budget. The request then ends and forgets what it was waiting for, and the test fails for reasons unrelated to what it checks.

I'll put the limit in `Shared` as an atomic initialised to `kGiveUpPeriods`, next to `repeatMs`, and read it at the comparison. A tests-only setter stores a new value, in the same style as `setRequestRepeatMsForTest`. `resetForTest` stores `kGiveUpPeriods` again so one test's raised limit does not leak into the next. The header comment should describe the setter and say that reset restores the limit. The two affected tests raise it to 1000. The other option was to lengthen the repeat time in those tests, but that slows them down and does not rule out the race.

`waitForAnswer` currently loads `repeatMs` once at the start and reuses that copy to push the deadline forward when progress arrives. Instead I'll keep a `since` point: the wait's start, or `a.progressAt` after the answer's latest part. Whenever the condition wait times out, I recompute the deadline as `since` plus a fresh load of `repeatMs`, and set `expired` from `hasExpired()` rather than declaring expiry outright. This has two effects. A value lengthened during the wait is obeyed. A timeout that comes back a little early no longer counts as a full period, because the code rechecks the deadline instead of assuming it passed. The edge case is a repeat time shortened partway through: the deadline may then already be past, which simply ends the wait, and that is acceptable.

The tests should show that with a short repeat and a raised limit, exactly one repeat happens and then the second attempt is answered. They should also show that after `resetForTest`, a silent request gives up again after `kGiveUpPeriods` periods.